When a file mask such as *.qif or ?.qif is expanded, the matching files should come back in name order. Today, names with characters outside the Basic Multilingual Plane, such as an emoji, sort before names with high BMP characters, such as a fullwidth Latin letter. That is not code point order. The order of command-line files, and so the order in which files are processed, then depends on a quirk of the string encoding. I want expansion to follow plain code point order, and the tests should pin this down with a name that exposes the difference.

Expansion takes the folder's entries unsorted and then runs std::sort over the QStringList. QString's operator< compares UTF-16 code units. A supplementary character like U+1F600 is stored as a surrogate pair whose first unit falls in the D800–DBFF range. That is lower than the single unit for U+FF21, so the emoji name sorts first, although its code point is higher. The existing fixtures have only one non-ASCII name, the emoji, so nothing in the tests can catch this.

For the fix, I sort on the UTF-8 encoding of each entry. Byte-wise UTF-8 order matches code point order by design. I build a vector of (UTF-8 bytes, name) pairs, sort it, and walk it in place of the raw list. Comparing with QString::localeAwareCompare is the wrong tool: it brings in collation rules and a dependence on the locale, where the goal is a stable, encoding-independent order. Decoding each name to UCS-4 for every comparison would work too, but it costs more and reads worse than precomputing one key per entry. Precomputing also keeps the sort comparator trivial. The pair comparison falls back on the QString only when the byte keys tie, which should not happen for distinct names.

In this test file, I add a fixture named fullwidth A plus ".qif" (U+FF21) next to the emoji one. This is the smallest pair where UTF-16 order and code point order disagree. The *.qif case must then list U+FF21 before U+1F600 at the end, after the ASCII names, whose order does not change. The ?.qif case must also pick up the new file: its stem is one character, and the emoji stem, a surrogate pair, still has to count as one character for ?. A short comment in the cases explains why the two names sit in that order.

The new fixture also changes the command-line test. The ?.qif argument there now expands to a.qif, b.qif, the fullwidth name, then the emoji name, and the explicit arguments keep their positions around it. I should check that no other mask in the table, such as *t* or a*b.qif, accidentally matches the new name, though from the names it probably does not.